The chart-to-device conversion and the GPX conversion each check the input file in step 1 on their own. The path must be non-empty and a regular file, and its identity and length must be readable. The two copies are already starting to drift. The comment about why only regular files are accepted lives in just one of them. The check should be one shared rule, so both conversions refuse bad inputs the same way and report the same failure.

In DetectAndConvert, step 1 does four things in a row. It throws a NotFound FileOperation failure for an empty path. It rejects anything whose TypeOf is not FileType::Regular. It then reads Identity and Length and throws ConversionFailure::FileOperation with the file system's fault whenever one is missing. GpxJob::Begin repeats this almost line for line, but without the comment explaining why a directory or a FIFO is refused. I want one function that returns the identity and length together as a small struct and throws the same failures in the same order. Both callers can then build their own state from it. DetectAndConvert keeps building ChartInput from path, identity and length and still calls RefuseOutputOverInput afterwards, and the new header carries the rationale once.

While I'm in GpxJob, its Finish loop repeats the re-check-then-write logic that WriteOutput already has for a single string. So WriteOutput gets a parts overload, and the string version delegates to it. Tests should pin down each refusal: an empty path, a directory, and a file whose identity or length can't be read. Each should name the path with the same fault as before. A regular file should still produce an unchanged identity and length.